When mag-export is stopped with Ctrl-C, a kill or a closed terminal, the process just dies. It can leave a partial file in the output directory, and the server keeps the lines it stored for the remaining pages until they expire. A script that runs the tool also cannot tell an interruption from an ordinary failure. Interrupting an export should end it cleanly. The call in progress should stop at once, no partial file should remain, and the server should be told to drop what it keeps. The exit status should be 128 plus the signal's number, as shells expect.

Right now the headless tool takes no action on signals. SIGINT, SIGTERM and SIGHUP use their default action and kill the process wherever it is, possibly in the middle of a GetRegistro call or while a page is being written. The screen's error path never runs, so it never removes the temporary file and never sends the server a cancel. The documented exit statuses are only 0, 1 and 2, and there is nothing that reports an interruption.

A plain signal handler that sets a flag is not enough. The export mostly sits blocked in an HTTP read, which a flag alone will not wake, and I can do very little inside an async handler anyway. My plan is to block the three signals with pthread_sigmask before any other thread starts, so every thread inherits the mask. A single detached thread then takes them with sigwait and is free to lock mutexes and call normal code. It stores the signal in an atomic interrupted_by and calls Interrupt on the active transport. HttpTransport now has Interrupt, which stops the httplib client under its own mutex so the blocked call fails immediately. The header says later calls connect anew. To let the watcher reach the transport, ProgressTransport registers itself in a global pointer guarded by transport_mutex and clears that pointer in its destructor, but only if it still points at itself.

The screen code catches the failure, calls CancelRegistro when more pages were pending, and rethrows. That means the transport has to let exactly that one call through after a signal. Every other call gets replaced by an EServerError that names the signal. This covers a call made after the signal arrived, and also a call that failed because we stopped the client, so the message says interruption rather than a connection error. CancelRegistro is allowed to go out, and if it fails its own exception passes through unchanged. That is fine, because the screen swallows it and keeps the first error. The other side also needs CancelRegistro registered in Mag04200 with Abandon behind it. Moving the page-advance arithmetic into call("N") probably goes with splitting out WriteFile, so the cancel wrapper is the only thing left in AbreQuerys.

The watcher must not wait forever. If the export never winds down, or the user presses Ctrl-C a second time, the process should still exit. After the first signal I will use sigtimedwait with a ten-second timespec, then call _exit(128 + signal). Whatever that leaves behind gets cleaned up by the next export into the same directory. When the export does unwind in time, main checks interrupted_by after host.Unload(). If it is set, main prints that no partial file was left and returns 128 + signal. This check comes after the success test, so a signal that lands right after a successful finish still exits 0.

Some edge cases remain. A signal that arrives before the transport exists only sets the flag, and the first call then refuses to run. Detaching the thread means process exit does not wait on it. SignalName has a fallback for any other number, though only the three can arrive. The header comment at the top has to list the new exit status.

A test should send SIGINT during a multi-page export against a test server. It should check that the exit status is 130, that the directory holds no partial file, and that the server got CancelRegistro for the key so its stored lines are gone. A second test should send SIGTERM and then a second signal to a hung export, and check that the process exits quickly with 143.